The budget summary statement is written once for both database engines, and it picks each group's first-entered row through a nested rowid subquery that reads each table twice. Each engine should build that first-row pick in its own form. The figures must stay the same on both.

Today summaryQuery builds one string for SQLite and the server alike. Row kinds 1 and 2 (the first T_Event_ExtFirma row per event and kind, and the first overnight T_Event_Finanzen row per event) use "rowid IN (SELECT min(rowid) ... GROUP BY ...)". That means a second pass over each table, and it is probably not the form either planner handles best. SQLite can take the row's columns straight from a GROUP BY with min(rowid). The server can use DISTINCT ON ordered by rowid. So summaryQuery needs the dialect, and the shared first-of-groups helpers in SqlText build each form. computeAll passes db.dialect(). The header comment loses "the same on both engines", and the header includes JetFilter.h for Jet::Dialect.

As a side effect, kinds 1 and 2 now hold the row number instead of NULL, in the fifth column for kind 1 and in the fourth column for kind 2. I need to check that computeAll's row readers ignore column 4 for kind 1 and column 3 for kind 2. I also need to check that the server accepts a row number in the same union column as EfMWST and fMWST for kind 1, and as EGageVereinb and Auszahlung for kind 2. The DISTINCT ON branch is parenthesised so its ORDER BY can sit inside the UNION ALL. The differential test has to pass the dialect it is given and still show both engines agree, both for a date range and for all summaries.